Record lookups can go wrong when records of the same size but slightly different keys are read one after another. A record that lacks a key must read nil for it even if the record before had that key, and a key must never resolve to the previous record's slot. This needs coverage, because the status parser reads fields this way for every record in a reply.

RecordValues<kKeys> resolves a fixed key set against an NSDictionary. The existing test in this file reads records of other slots in turn. My concern is that RecordValues probably remembers where the keys sat in the last record it saw, keyed by something coarse such as the record's size. If so, two records of the same size could be treated as sharing a layout when they do not. That would happen when one has user and the other has a stranger y in its place, or when one has source where the other has x. A stale answer would either point at the wrong slot or fail to return nil for a key that is now missing. That needs checking in the implementation, not assuming.

The test should compare each lookup's address against the dictionary's own objectRefForKey for every key in the set, so a present value and nil are checked alike. I'll use four-key records that differ in exactly one place, plus a three-key record to change size. I'll visit them in an order that returns to earlier shapes, so any remembered layout gets reused against a mismatched record. Records 0 and 4 share a shape but hold different values, which catches a cache that returns values rather than positions. SCOPED_TRACE on the index will show which step fails.